Migration file checks let files that live under a volume's temporary names through. Examples are another run's in-progress copy or kivutil's stub. They can be migrated as if they were user files. Such temporaries should be refused as not eligible, with a clear log message.

Today CheckFileRequest already refuses a recall's temporary file as kNotEligible, and it refuses hard links. Any other file under a volume-temporary name still goes on to the secondary-root handling and can be migrated. That temporary belongs to whatever process made it, such as a flip's copy or a stub being built. Migrating it would treat a transient file as a user's file. So I add an IsVolumeTemporary check right after the recall-temporary check and before the hard-link check. It returns kNotEligible with a message naming the path as a temporary file.

I keep the check here, and not only in the tree walk, because requests can reach this check by other paths too. The walk gets its own skip with an OwnsTemporary hook, and recall gets its own guard. A test should feed a volume-temporary path and expect the kNotEligible refusal. It should also confirm that the recall-temporary message still wins for recall temporaries.